The link-layer test classes each repeat the same setup and teardown: a fresh home directory, cleared receiver config, cleared doubles, the fast link, a main window, a receiver simulator on a port, and the same "port is closed" checks. The copies drift and make each test file noisy. The transfer tests should share that scaffolding with the other link tests. Their tables should also read more plainly: the "noise before ACKs" check belongs among the wire-image cases, and the failure table's device and hang-up columns should be a single stage column. Coverage must not shrink.

Right now the transfer test class owns its own frmMain and ReceiverSimulator through unique_ptr members. init() calls freshHome, clearReceiverConfig, doubles().clear() and installFastLink by hand, then builds and shows the main window. A private setUpReceiver() starts the simulator, sets its late-answer delay and points port 1 at its device path. cleanup() resets both pointers and calls restoreLink. assertPortClosed() checks Port1, LinkConnected and PortOpenState. The link test and the comm-port test contain nearly the same code, which is why the includes for Doubles, frmMain, ReceiverConfig, LinkState, PortCtl, QTest and memory are repeated in each file.

I'll make TransferTest inherit the shared LinkFixture from LinkTestSupport.h, the way the other link tests are moving. That means freshLink() for the reset, showMain() for the window, startReceiver(1) for the simulator and port, stopLink() in cleanup, and checkPortClosed() in place of the local assertion. A shared fixture beats a helper free function because the main and receiver members are what the helpers work on. Keeping them in one base class lets every test use the same names without redeclaring them. After this, the file only needs TestRegistry, LinkTestSupport and the Qt widget headers it touches directly. QLabel, QRadioButton, QTest and memory can go, provided the fixture header brings in what they supplied. I need to confirm that it does.

One ordering detail: setLateAnswerMs used to be called before start(), and now it comes after startReceiver. The 5500 ms times kTestTimeScale delay still has to govern the "ACK to Z too late" row. I need to confirm the simulator reads it per answer and not only at start. The QVERIFY around startReceiver in init keeps a failed start from turning into confusing later failures.

The separate noiseBeforeAcksStillSucceeds test only called EstConnect with GarbageBeforeAnswers and checked the status text and the closed port. Moving it into imageOnTheWire as a "noise before the ACKs" row with a bool noise column gives it more coverage. Through the cmdMain[6] click, it now also checks that the image on the wire is exactly the expected one for a single county and a single event. It also checks that the only command received is "Z". The other rows get false. Since commandsReceived apparently already returns a QByteArray, the extra QByteArray wrapper in the comparison can go, but I'll check its return type.

In failures, the device column was non-empty in only one row, the nonexistent ttyUSB9 path. The hangUp column carried "negotiation" or "pause". These describe the same thing: where the device is missing. I'll merge them into one stage column, with "no device" substituting the bad path inside the test body. The repeated status strings become local constants so each row fits on a line. Every row keeps its fault, noise flag, message, status and progress expectation unchanged, so the table still covers all eleven cases. The comment about time-outs running at a tenth of their length goes, as that detail now belongs with the fixture's fast link.

What the tests must still pin down: the exact image bytes per row, including gaps and the unticked county; the success status; "Z" as the sole command; the port, LinkConnected and PortOpenState all down after every path. For each failure row, the error message or its absence, the status panel text and whether the progress bar was shown must match. The later tests for the setup window during a pause and for closeLink mid-transfer keep their checks, and only their port assertion changes name.